Two GUI test files for the batch window each carry their own private copy of the same helper. The helper lists every file below a folder, relative to that folder and sorted. The copies are identical except for a comment, and nothing stops them from drifting apart. The batch tests compare the GUI's outputs with the console's outputs by file list and by content, so they should all use one shared way of listing a folder's files. The tests should keep checking exactly what they check today, with no change in behaviour.

Today this test file defines Tree in its anonymous namespace. Tree walks the folder with fs::recursive_directory_iterator, skips directories, records each path relative to the folder as a string, and sorts the result. The batch-window tests call it in five places. They check the expected output names ("a.tga", "sub/b.tga", "sub/deeper/c.tga"). They check that the console's output tree matches the GUI's before comparing the files byte for byte. And they count the outputs after a stop, to match the number of "OK" results. The face test file has a word-for-word copy of the same function feeding its ExpectSameFiles.

Having the same function in two places is the real problem. If one copy ever changed, for example to how paths are made relative or sorted, the two suites would quietly disagree about what "the same files" means. The project already has a test namespace with shared helpers such as test::ReadFile and test::RunTarnwick, so a shared listing helper belongs there too. I'm calling it test::FilesBelow, which says more than "Tree" about what comes back. I'll bring it in with a using-declaration so the call sites stay short, and keep the local Names alias, because the expected vectors still use it.

The shared version has to behave exactly like the old one, or the assertions change meaning. That means recursing, leaving out directory entries, returning relative paths with the separator that fs::relative(...).string() gives, and sorting. The call sites pass both std::string and the result of dir / "out". That operator seems to be a test helper that yields a string, since RunTarnwick takes "--input-folder=" + dir / "in". So the helper should probably take a std::string the way Tree did. The old function was in the file's anonymous namespace, which means removing it clashes with nothing else. The <algorithm> include still looks needed for std::count, and fs is still used elsewhere, but both deserve a quick look.

No new test is needed. The existing expectations pin down the behaviour: the exact sorted name lists, the equal GUI and console trees, and the output count equal to the "OK" count after a stop. If these pass unchanged in both files, the shared helper matches the old copies.